Saving the stream state fails whenever the state path cannot be resolved, even when the caller already holds the stream file open and has nothing left to look up. A save into an open file should just write to that file. Only a save that has to open or create the file should depend on resolving its path. This way a change in the environment or directory does not break writes to a file already in hand.

Today qv_ntfy_stream_save builds the JSON and then calls stream_path before anything else, and it returns -1 if either step fails. Only then does it check f->open. So a caller that passes a file it keeps open between saves still depends on the path resolving every time. That is wasted work, and it can make the save fail for no reason, for example if the directory lookup starts failing after the file was opened. The path is used only by slots_open and slots_create, so resolving it belongs in the branch that reaches them.

I'll keep the early return when the JSON can't be built. After that I'll start rc at -1 and branch on f->open. An open file goes straight to slots_write. Otherwise I resolve the path, try slots_open, and fall back to slots_create as before. If the path fails in that branch, rc stays -1. The cleanup is unchanged: a temporary `once` is still closed when no file was passed in. The long static_assert only needs rewrapping. A test should check that a save into an already-open file succeeds even when stream_path would fail. It should also check that a first save with no path returns -1 and leaves nothing open.